Our own INI reader and writer disagree with the Windows profile functions on unusual files. Files with bare CR line ends, a UTF-8 byte-order mark, a NUL inside a name or value, or a Ctrl-Z end-of-file mark read differently than the platform reads them. A write can then fail to find a key the platform sees and add a second section or key. Reads should give exactly what the platform gives for such files, and writes should land where reads look. This matters because our settings must match what other tools see.

Right now SplitLines ends a line only at LF, so a file with bare CR line ends is one long line, and a CR before an LF is trimmed as a blank. IsProfileBlank covers space, tab, CR, LF, VT and FF. Names and values are taken as whole byte ranges. A leading EF BB BF gets glued onto the first line, so a header on that line is not recognised. The platform behaves differently in each case. It ends a line at every CR and at every LF and treats CR LF as one break. It treats names and values as C strings, so they stop at a NUL. It counts Ctrl-Z as a blank. It reads a BOM-marked file as UTF-8 and hands the text back in 1250.

I'll give Line a `next` field so that a CR LF pair counts as one break. I'll cut names and values at a NUL after trimming. For a BOM file, FindProfileValue converts the rest of the text with Cp1250FromUtf8 and recurses. I don't want to special-case the first line, because values in a BOM file must come back in 1250 anyway. SetProfileValue has to locate lines the same way. Its new lines still end in CR LF. A BOM file keeps its mark and gets the new lines in UTF-8, so the value, which arrives in 1250, needs converting back. I'll update both header comments.

Tests should share one table of unusual files. The native Windows check tests that the platform and our reader agree on every entry, and TIniFile reads the same table. For writes, the tests cover CR-only, BOM and Ctrl-Z files: after writing, each file must have exactly one [S], the old value must be gone, and the Czech values must read back intact.